Tolerance files are read too leniently when a number is malformed. A value written with a comma or a unit, such as "1,5" or "0.5mm", is quietly read as its leading digits, and the file then loads with a wrong value and gives no warning. This happens for section parameters, the ADJ mode, NUM_SECT and the bow-plane values. A number followed by anything other than white space should make the value invalid, and the read should report the line, keyword and value. Silently turning a European decimal into a different tolerance is worse than failing.

Today the tolerance reader pulls numbers with ScanInt, ScanDouble and the CTextScanner calls NextInt and NextDouble. All of these behave like a scanf conversion: they take whatever number starts the text and stop at the first character that doesn't belong. So "1,5" becomes 1, "0.5mm" becomes 0.5, and "2.5" read as an int becomes 2. In ApplyParameter that number is stored as the section value. For ADJ, a bad value falls back to mode 0 without a word. For NUM_SECT, "3x" passes as 3. The cause is that the scanners only report whether a number starts the text, not whether it ends where it should.

The scanner header now offers a three-way result, NumberScan, with the values kWhole, kNone and kTail. It comes with ScanWholeInt, ScanWholeDouble, and NextWholeInt and NextWholeDouble on the scanner. A number counts as whole only when white space or the end of the text follows it, and on kTail the value is not set and the scanner does not move. That is exactly what I need. I could instead check the rest of the scanned text after each number, but that would repeat the same logic at every call site and get the edge cases wrong in places. Using the shared result keeps the rule the same across files.

In ApplyParameter I'll add two small NextNumber overloads, one for double and one for int. Each returns true only for kWhole, so every existing "fewer numbers than asked" path also rejects a tail. The section still stays unchanged because nothing is assigned before all numbers are read. LE_CHANGE and TE_CHANGE need care because their code is optional. kNone must still mean "no code given", but kTail has to fail the whole line and leave the section untouched. So I'll test codeScan before assigning the change value.

In Read, ADJ with a tail now stops the read with a value error. A missing number still gives mode 0, and so does an out-of-range one. NUM_SECT accepts only kWhole in the range 1 to kMaxSectionCount and otherwise keeps error 10048. The bow-plane values accept only kWhole. To report ADJ I need SetValueError to take a keyword string directly, because ADJ has no group or index pair. I'll add that overload and make the existing one call it with GetKeywordName(index, group). The message format stays the same.

Edge cases: a number followed by a tab, as in "-2\t9", is still whole. "1e999" and "nan" stay kNone, as ScanDouble already refuses them. For the pair and three-number keywords, a tail on any one number should fail the line, not just a tail on the first. Anything read before the failing number must not leak into the section. Extra text after the last needed number, separated by a space, is still ignored, as before. How the caller turns a false ApplyParameter into an error needs a look, to make sure it still goes through the value error path.

Tests should check that a section parameter written "1,5" or "0.5mm" fails the read and leaves the section's value unchanged. They should also cover: "LE_CHANGE 0.5 3x" is rejected, while "LE_CHANGE 0.5" without a code is accepted. "ADJ 1a" stops with the ADJ value error text. "NUM_SECT 3x" gives 10048. A bow-plane value with a tail is refused. The scanner level is already covered by the WholeNumbersEndAtWhiteSpace test.